The router benchmark can only run the QorRelay from the build tree it belongs to. That makes it awkward to compare a change against an older build: you have to check out and rebuild the old version and then run its own copy of the benchmark, which may itself differ. I want to point this benchmark at a different QorRelay program, such as an older build or a wrapper script, and measure it under exactly the same conditions.

Today main starts the relay with Spawn using a fixed path, build + "/src/router/QorRelay", plus the generated ini and "-hide". Its output goes to relay.log in the run folder. The harness then waits until the station, out and cmd ports, and the metrics port when the variant is Metrics, are listening. There is no way to substitute another binary, so a before/after comparison means running two different copies of the harness.

I'll follow the pattern already used for profiling and read an environment variable, QOR_BENCH_RELAY, with getenv. If it is set and non-empty, that program is spawned in place of the built QorRelay. It gets the same ini and "-hide" arguments and the same log file. An environment variable fits better than a new positional argument because argv already carries the round-trip count, and QOR_BENCH_PROFILE sets the precedent. An empty value falls back to the default, the same way the profile check does. The program can be a script, but it has to exec the relay rather than fork it. Otherwise the pid Spawn returns is the script's, and perf's "-p" attach and any later signalling of relay would hit the wrong process. The usage header at the top needs a line for this variable, and the new comment should mention the exec requirement.

While here, I'll rewrap the long perf Spawn call without changing what it does. To test this, point QOR_BENCH_RELAY at a wrapper that execs the current build's relay and confirm the results match a default run. Also check that an unset or empty variable still uses the build's QorRelay.